Several test files each declare their own CliRun struct and their own helper that calls runCli with the program name prepended, capturing stdout and stderr. The copies have drifted (different default codes, one drops stdout). Tests should share one capture helper.

In this unit-test-runner test, runCliWith sets up a UnitTestRegistryScope and clears theCalls. It then prepends u"VuziCli" to the arguments, wraps runCli in gtest's CaptureStdout/CaptureStderr and fills a local CliRun with code, out and err. Other test files carry near-identical copies. One has a CliRun with only code and err and throws stdout away. Another defaults code to -1 instead of 0. These are separate per-file structs, and several of them sit in headers or anonymous namespaces, so they are easy to let diverge and could probably collide if two of them ever land in one translation unit.

I'll include the shared support header and have runCliWith keep only its own setup: the registry scope and clearing theCalls. It then hands the moved argument vector to runCliCaptured, which presumably prepends the program name and captures both streams. The registry scope has to stay alive through the call, and it does because it is a local. The existing assertions on code, out and err should pass unchanged, and that is what confirms the shared helper behaves the same.